The test for the status texts and client list with another streaming process splits the initial status checks. The "--", "none" and empty texts come first. Then the client rows are checked, and only after that the latency texts. Each of these fields gets its own line. I want all six initial status fields checked together in one comparison, so a failure shows every field's actual value at once and the test reads as one statement of the starting state.

Right now the test launches with "tarsel". It then checks texts 205, 204 and 309 one at a time, walks the client rows 600 to 607, and only after that checks 306, 307 and 308 against the Tarsel latency strings for 44100 Hz and 256 frames. When one of them fails, gtest reports only that field, not the values of the others. The one comment also describes only the Tarsel latency values, and says nothing of there being no client and no latency result.

I'll build one vector of the six texts and compare it against one vector of the expected strings. That way a mismatch prints both vectors in full. The left side needs extra parentheses because EXPECT_EQ is a macro and the braces contain commas. The right side is spelled std::vector<std::string> so both sides have the same type. The expected values stay exactly the same. I'll widen the comment to cover no client and no latency result and put it above the check. The client-row loop keeps its per-row message, and the 255-character truncation check after it stays as it is.